When another program rewrites a task file without the identity column, and then does so again, tasks that are unchanged between those two versions should keep the identities they already have here. Today the second merge gives them new identities made from their texts. That breaks their link to undo, references and the other lists.

Today the base of a merge is stored only as bytes and a stamp in m_baseBytes and m_baseStamp. In takeDiskChange the base is rebuilt with tableFromBytes on those bytes. When the earlier version had no identity column, reading it again alone makes identities from the texts. Those are not the ones its rows were given when that version was first taken in against our table. So the next version without identities is matched against a base whose rows carry different identities. The tasks then come out as new tasks rather than the tasks they were.

I want to keep, beside the bytes, the row identities a version was given when it was taken in. Then I rebuild the base with those identities: a setBase that stores all three, and a baseTable that reapplies the ids. In baseTable I do this only when the table keeps identities and the counts match, and otherwise I fall back to the plain read. Every place that sets the base has to go through setBase so the stored ids never go stale. That covers readForLoading and the Seen and Written outcomes in writeFinished, which pass no ids and so clear them, plus takeDiskChange, which passes theirs' row ids. A test should write two id-less versions in turn and check that the unchanged tasks keep their original identities.